The GUI toolkit mixes two words for the same idea. Its public header and comments speak of a window "definition" (defineWindow, "the window under definition", "a definition opened while another is open"), yet every define function takes a parameter called `spec` and each window's state stores its settings in a member also called `spec`. Readers must keep translating between the two. I want one word, "definition", used throughout the window and control code and the property code that reads window settings. Behaviour and error messages must stay exactly as they are.

Right now each of these entry points in this file (defineWindow, defineLabel, defineTextBox, defineButton, defineGroupBox, defineHyperlink, defineStatusBar, addStatusItem, defineTimer, defineNotifyIcon) takes a `const XxxSpec& spec`. defineWindow copies that into `state->spec`. Other code then reads window settings through `window->spec.name` or `window->spec.kind`: newControl builds its duplicate-control message from it, ownerOfNewWindow and the main-window check look for `WindowKind::Main` through it, and windowUnderDefinition returns the name from it. The header comments already say "definition", so the gap is only in the identifiers.

The fix is a pure rename. The WindowState member becomes `definition`, and the parameter of each define function becomes `definition`, including windowFlags, which takes the window's settings. I am keeping the struct type names (WindowSpec, LabelSpec and so on) as they are. They are part of the public header and are spelled out by callers building these structs, so renaming them would spread the change into every caller for no gain in clarity. The parameter and member names are internal or purely cosmetic in declarations, so I can change them without touching any call site.

Because WindowState's member is used outside this file, the rename has to reach everywhere it is read. The property code uses `window.spec.name` when it reports an unknown property, in windowProperty, setWindowProperty, controlProperty and setControlProperty. The browse code uses `window->spec.name` in its duplicate-control message. The header declarations should use the new parameter name so that header and definitions match. The struct declaration of WindowState itself also has to change. After that I will search the project for any remaining `->spec.` or `.spec.` on a window state, because one missed site is a compile error, and a compile error is at least loud.

There are a few spots where the rename could go wrong in small ways. In several functions a lambda captures a field by value, as in `[action = spec.action]` for buttons, timers, the tray icon and text-box onChange. Those captures must name the renamed parameter, and they must stay by-value copies so that nothing refers to the parameter after the function returns. TableBrowse's constructor is the sharper case. It also gets its parameter renamed, but it stores a copy in its own `spec_` member, and its header-click lambda reads `spec_.onHeaderClick`. That member must stay as it is: switching the lambda to the constructor's reference parameter would leave it pointing at a temporary. In defineBrowse the local `window` is a shared pointer. `window->definition.name` is a member access and cannot be confused with the `definition` parameter, so the two names can sit side by side without shadowing.

Nothing about behaviour changes. Window flags, geometry, fixed size for non-sizable windows, colours, the group box's `lower()` call and the tray icon setup all read the same fields under a new name. Every error string, such as "Window X already defined", "Main window already defined" and "Control X of W already defined", keeps its wording. Only the expression that supplies the window name changes, and it yields the same value.

A test should confirm that this is only a rename. A second window definition with an existing name, a second main window, and a duplicate control name, both for ordinary controls and for a browse, should each still raise the same message text with the right window name in it. A window property lookup with an unknown name should still name the window. The existing GUI tests passing unchanged is the main evidence, together with a clean build across all files that touch WindowState.